In the cash list window, the print command (oxButton7) prints the whole day, but to do that it wipes the filters of both grids first. After printing, whatever the user typed in the filter boxes is gone, and the grids now show every row. Printing should still cover the whole day's totals and user rows, and the window's grids should stay exactly as the user left them, with the filter text still in force.

Today oxButton7Click calls clearFilter on grid() and on GridKullanici. It does this because the report reads Qtoplam and QDG directly, and those datasets carry the grid filters. The print is right, but it costs the user the filter they typed. I'd rather not clear and then re-apply the filter afterwards, since that is fragile and could still flicker the grids. Instead I give the report its own copies. PencereKumesi gives a fresh dataset per name, which I hold in a unique_ptr. Each copy takes the source's SQL and every parameter from params().items(), then opens. The copy has no filter, so it returns every row as the window read them. I pass the copies to RaporIstegi under the same "Qtoplam" and "QDG" names, so the templates don't change.

Edge case: if a source dataset isn't open, I skip opening its copy. The report then gets an unopened dataset, which I should check is acceptable for RaporIstegi::kume. I need to confirm that PencereKumesi's datasets point at the right connection, and that the SQL plus params fully reproduce the query. A test should type a filter into a cash grid, print, and check two things: the printout covers the whole day, and the grid's filter and visible rows are unchanged afterwards. The command-table test "the cash totals print the whole day and leave the grids as they were" covers this.